Every test that launches the built agent sets up its own copy of the same boilerplate. Each one builds the unattended, offscreen environment, makes the private runtime folder for the instance locks owner-only, starts the process, reads its output and kills it at the end. The instance-mutex test carries a whole private process class for this, and it names the built program with a different macro than the other tests. I want that test to run the agent the same way the update, fault and end-to-end tests do, so a fix to launching the agent is made once.

Today this test file holds its own `Agent` class wrapped around a `QProcess`. It starts the program found through `AgentProgramPath(SYNCORA_EXE)` and reads standard output into a buffer. `WaitForLine` and `WaitForEnd` use a 60000 ms deadline, and the destructor kills the process if it is still running. `SetUp` loosens nothing but tightens the runtime folder to owner-only, because Qt refuses a runtime folder that others may read. It then fills a `QProcessEnvironment` with `SYNCORA_UNATTENDED`, `QT_QPA_PLATFORM=offscreen`, `XDG_RUNTIME_DIR` and the four service URLs, all pointing at a loopback port where nothing listens. The update, fault and end-to-end tests each carry a near copy of the same setup, and all of them are moving onto one shared `UnattendedAgent`.

The plan is for this file to use that helper as well and drop its local class. `Start` builds an `UnattendedAgent` from `SYNCORA_PROGRAM`, hands it the runtime folder through `SetRuntimeFolder`, and sets the host setup file and the four URLs through `Set`. The fixture then keeps only the closed address as a string instead of a whole environment. The unattended flag, the offscreen platform and the folder permissions become the helper's job. In the update test the explicit `setPermissions` call also goes away once `SetRuntimeFolder` is used, so I expect the helper to apply owner-only permissions itself. That still needs a look before I delete the call here. The macro moves from `SYNCORA_EXE` to `SYNCORA_PROGRAM` to match the others, so the build definition for this test target probably has to pass the new name. The test stops including `QFile`, `AgentProgram.h` and `Wait.h`.

I keep the helper instead of extending the local class. The local class cannot copy the program, write a token or send output to files, and the other tests need all three. Keeping two process wrappers would let their start-up rules drift apart. This test runs the program as built, without `CopyInto` or `WriteToken`. That matters, because the second instance has to report "Token inválido!" when no token sits beside the executable. The helper must not write a token unless it is asked to.

The deadline becomes `std::chrono::seconds kDeadline{60}`, the same length as before, and is passed to each `WaitForLine` and `WaitForEnd` call. A failed start used to stop inside `StartAgent`. It now surfaces as `EXPECT_TRUE(agent->Start(args))`, and the object is still returned so the waits report the output.

Two call sites depend on helper behaviour that the local class did not share. The mutex test used `first.reset()` to kill the first instance and drop it; I call `first->Kill()` instead and keep the object. The point is still a SIGKILL, so the lock is left unreleased and the next start must not be blocked. The updated-instance test called `updated->Read()` before printing the output of the instance whose end it never waited on. I drop that call, so `Output()` has to pick up pending output on its own. I need to confirm that `UnattendedAgent::Output` does, or the failure message would be empty.

No new test is needed. The existing cases already pin what matters. The first argument decides about the mutex: an empty one and "UPDATE" as the first argument are treated as listed, and "UPDATE" as the second is not. A killed instance must not block the next one. An ordinary start while an updated instance runs must end by itself with exit code 0. They have to pass unchanged through the shared helper, and they also check that the helper's runtime folder and environment really isolate the instance locks.